When an import reports that it is complete over and over, the progress line is redrawn on every report, bypassing the usual limit of about 10 redraws a second and flooding the terminal. The finished state should be drawn once, with any further end reports throttled like other updates.

Today `progressLine::update` draws nothing until 150 ms after the import starts. After that, once the line is shown, it skips any report that comes less than 100 ms after the last draw, but only while `done < 1.0`. So every report at or past 1.0 draws the line again. A caller that keeps reporting the end, perhaps once per remaining chunk or file, causes a redraw on every call. The exemption exists so the final 100% is never lost to the throttle. It only needs to apply the first time the end is reached.

I will track the `done` value that was last drawn in a new member, `lastDone_`, updated only when a draw happens. The exemption then applies only when `done >= 1.0` and `lastDone_ < 1.0`. Because `lastDone_` changes only on an actual draw, an end report swallowed by the 150 ms startup window still leaves the exemption available for the next one. `finished()` must reset `lastDone_` to 0 so the next import gets its own final draw. A test should check that several end reports within 100 ms produce a single redraw, and that the next import still draws its end after `finished()`.